Every dialog constructor repeats the same setup block: object name, window title, a Tahoma 8.25 font and a fixed size converted from twips. The copies can drift apart, for example if one dialog ends up with a different font or size conversion. Dialogs should share one definition of that common look so it stays consistent across the program.

Right now SetCounterDialog's constructor sets its object name from Name via QString::fromLatin1, sets the title "Set Counter", builds a QFont for Tahoma at 8.25 points, applies it, and fixes the size with forms::px(3885) and forms::px(2175). RosterEditor does the same with ClientWidth and ClientHeight, and other dialogs probably do too. I'll move this into one free function in forms/Modal, next to runModal and centreOnScreen. It takes the QDialog, the name, the title and the width and height in twips. A base dialog class would also work, but these dialogs already inherit directly with their own window flags, so a helper is less intrusive.

The header only needs forward declarations of QString and QDialog. The implementation needs QFont, Twips.h for px, and the string-literal namespace. Each caller has to include forms/Modal.h if it doesn't already; RosterEditor needs that include added. Behaviour should not change. A test should check that the object name, title, font family, point size and fixed size match the values the old code set.